The notes list column headers draw their titles in a fixed text colour. Under a dark or custom palette, that colour can be nearly the same as the header background, which makes the titles hard or impossible to read. Header text should stay legible under any palette.

CNotesHeaderCtrl::paintSection sets a bold 14-pixel font and draws each section title with the pen set straight to clrText. There is no check of how that colour compares with clrBackground, which is probably what the section is filled with. Other painters in the project, such as the notes list delegate, the folder tree delegate and the properties list, are being moved onto the shared ThemeColours helpers. The header should follow the same approach so the fix is consistent across views.

I only need to swap the pen for ThemeColours::Readable(clrText, clrBackground). That keeps the designed colour whenever it already has enough contrast and adjusts it only when it doesn't. I am not using Follow for the background here, because the fill itself is not part of this spot. That still needs a look. A test should paint a section against a dark background and check that the title's pen contrasts with it, and also check that the default light case still uses clrText unchanged.